The daily clock correction runs only if the timer happens to tick while the clock shows exactly the chosen minute. If that minute is missed, for example while the computer sleeps, the day gets no correction. If the correction moves the clock back into that minute, the run can repeat. Auto Set should run exactly once each day, once the chosen time has come.

Today ACTTimer_Timer, when the scheduler is Idle, formats clock.now() and starts Auto Set only when the result equals m_module.ACTime. That is a point match. A tick that lands outside that minute loses the day, and nothing records that a day has had its run. So a correction that steps the clock back into the chosen minute makes the match true again. The clock is now set to a full moment in one step, which can also change the date, so a string comparison is too fragile. I will keep a small per-form helper, m_dailyRun, built on the module. It answers which day, if any, is due at a given moment: one whose chosen time has passed and that has not run yet. I mark the day before runAutoSet, so whatever the run does to the clock, that day is done.

When the scheduler is switched off, followSchedulerSetting has to tell the helper to stop looking. Probably this keeps a later switch-on from treating an earlier day as overdue. The helper's exact rules still need a look. Tests with FakeClock should pin down three things: a late tick still runs that day; a step backwards after the run does not start a second run; and the next day is due again.